When the song writer dumps a device's pattern rows as text, every empty row is printed out in full. Patterns with long silent stretches end up padded with many blank lines, which makes the output long and hard to read or diff. Long runs of empty rows should be written in a compact form.

Right now Writer::device prints the lane header and then loops over every row from start to last. For each row it builds one line across the selected lanes, even when every cell in that row is empty. Sparse patterns therefore spend most of their output on rows that carry nothing. I plan to count the run of consecutive empty rows beginning at the current row, checking each lane with the existing empty(row, j) test. When the run reaches a threshold of 8 (kEmptyRun), I write a single "~N" line and move the row index past the run. Shorter gaps are printed as they are now, so small gaps keep their normal layout.

The run has to stop at last so it never reaches past the block. The row update is `row += run - 1` because the loop increment adds the final row. Whatever reads this text format probably has to expand "~N" back into N empty rows, and I still need to check that. Tests should cover a run of exactly 8, a run of 7, a run that ends at last, and round-trip parsing.